When the saved window position lies wholly off every screen, for example after a monitor is unplugged, the main window still opens exactly where it was stored, out of sight. Extreme or corrupt stored numbers for the position or width should not misplace the window either. A window that is at least partly visible should stay where the user left it; one that would be invisible should open centred on the screen. Separately, opening a subtitle file through a symbolically linked folder on the command line should still tick that file, with the real folder shown.

Today the start-up path applies the stored left and top values as they are. The existing test StoredValuesAreAppliedAsTheyAre even pins this down: it stores a position of 5000, -30 and expects the form at exactly that point. On an ordinary screen that places the window wholly to the right, where the user cannot reach it. That expectation is the behaviour I want to drop. With a full-height stored size, the form should instead sit centred horizontally and at the top. The frame adds 14 pixels of width and 24 of height, so the centre works out to (width − 510) / 2, and the vertical offset comes out as 0.

The rule I am aiming for is narrow on purpose. Clamping the window fully onto the screen would be the obvious alternative, but it moves windows the user placed partly off the edge deliberately. So a window overlapping the screen at all keeps its stored place. That covers a left edge at −100, and also a window whose top-left corner sits 20 pixels from the right and 10 from the bottom. Only a frame that misses the screen entirely gets centred. One case is left of the screen: a frame 510 wide starting at −600 ends at −90. Another starts below the bottom edge.

The awkward edge cases are arithmetic ones. The values come from a stored dword, so left and top can be INT_MAX and INT_MIN. A width of INT_MAX with a left near INT_MAX must not overflow when I compute the right edge, or the overlap test could wrongly pass. The comparisons probably need wider integers, or a check of the range before adding. In all of these cases the form should still come up at 496 by 450. The huge stored width must not leak into the window size.

The test for this writes each combination of left, top and width into the stored settings and restarts. It then checks the position and the size, with the case's coordinates as the failure message. I also add a case to the command-line test. A directory symlink called skrot points at the films folder, and passing skrot/Film.txt must still tick Film.txt. The intent is that the shown folder is the resolved real one. Comparing the file against the listing of that real folder should then still find it.

Elsewhere, showErrorBox now takes a file name and puts it on a line above the error text when it is not empty. Its callers will need updating. Whether start-up errors about the stored settings go through it still needs a look. The existing case in StoredValuesAreAppliedAsTheyAre changes to expect the centred position, since its stored point lies off the screen.